When the company address (or another text setting such as the activity) is written by hand in the INI file with a comma and no quotes, the application reads it back as empty text. The whole value should come back intact, with the comma kept, whether or not it is quoted. Addresses like "1 rue de la Paix, bâtiment B" are common.

Today JConfiguration::texte simply returns valeur(cle).toString(). QSettings reading an INI file treats an unquoted comma as a list separator. So "1 rue de la Paix, bâtiment B" comes back as a QVariant holding a QStringList, and toString() on a string list gives an empty string. The user loses the address silently. The quoted form "12,14 rue Haute" stays a single string and already works. The least invasive fix is inside texte itself: if the variant's type is StringList, join the parts with ", ". Otherwise keep toString(). I'd rather not change how valeur reads settings or force users to quote values, since hand-edited files are expected. One edge case I accept: an unquoted "12,14" would come back as "12, 14", because the original spacing is lost once QSettings splits the value. That is still far better than an empty string.

The test should pin down both forms for Cle::EntrepriseAdresse in the [entreprise] section. The unquoted line must read back as "1 rue de la Paix, bâtiment B". The quoted line must keep "12,14 rue Haute" exactly, with no space added. Each case writes jolvo.ini through TestSupport::Environnement and calls JConfiguration::recharger() before reading.